The command-line end-to-end test for Compresse only passes when the host writes the raw compressed bytes. If the host prints a binary result as a text line, "binary, N bytes, Base64: …", the test fails even though the output is correct. The test should accept both forms and still check the leading bytes of the result.

Today CompressE2E.CommandLine runs the host with "Compresse abc" and compares the first five characters of stdout directly with the expected header bytes 01 01 00 00 00. That holds only if the host emits the binary value verbatim. A host that describes binary results as a line "binary, N bytes, Base64: …" carries the same bytes in encoded form, so the direct comparison fails for no real reason. I want the test to check the bytes whichever way they are printed, without tying it to one output mode.

My plan is to work out the bytes first. If stdout starts with "binary, " and contains "Base64: ", I take the text after the last occurrence of that marker. I strip trailing CR/LF and decode it with qvhost::Base64Decode, which has to be reachable from this test. Otherwise I use stdout as is. A decode failure should fail the test with the output attached, and so should a header mismatch. The assertion stays on the first five bytes only, not the full length or body.